The single-instance lock has its own low-level test that calls the lock helpers directly, while the start-up test never says where the lock lives. I want the start-up scenario itself to show that a lock directory where no lock file can be made does not stop the program, and to drop the separate test, so the suite checks behaviour through the shell.

Today `SingleInstance.OneHolderAtATimeAndNoLockNoObstacle` works in a scratch directory. It checks that a first `AcquireInstanceLock` returns 1 and a second returns 0, then releases the first. It then checks that "/proc/no/such/dir" still returns 1 and leaves the handle at -1. Meanwhile `StartUpReadsTheSettingsScansTheHistoryAndShowsTheWindow` leaves `session.LockDir` at whatever the fixture gives it. That test therefore says nothing about how start-up treats a missing lock file. The "no obstacle" rule matters most when the whole program starts, not in the helper alone, so I will pin it there.

In the start-up test I will write "/proc/no/such/dir" into `session.LockDir` with `snprintf` bounded by `sizeof session.LockDir`, before the rest of the scenario runs. No lock file can be made there, probably not even for root, so the test stays stable. The full start-up then has to read the settings, scan the history and show the window unchanged, and that proves the lock failure is not fatal. The "one holder at a time" check goes away with the old test. I still need to see whether some other test covers a second instance being refused, and add one if nothing does.